CDecimalString::ParseText sends every stored value through the C library's scanner, and almost all of those values are ordinary decimals like "-12.5". The cost adds up on large transfers. Parsing should be faster for these common texts. Every input must still give exactly the double the C library gives, and a text that is not a number must leave the value unchanged.

Today ParseText calls AfxScanC with "%lf" and writes m_dValue only when the scan succeeds. I want a fast path in front of it. If the text is an optional leading minus followed only by digits and dots, with at least one character after the sign, I read it with std::from_chars in fixed format. I keep the result only if it succeeds and consumed something. Any other text falls through to the scanner as before. I use from_chars rather than strtod because it rounds correctly and skips the scanner's overhead. I keep the form narrow because from_chars does not accept a leading plus, leading spaces or exponents in fixed format. Those cases stay with the scanner.

The edge cases need checking. "1.2.3" stops at the second dot, as strtod does. "." and "-." fail in from_chars, fall back, and still leave the value alone. "-" alone is not plain. The test should compare against std::strtod for tricky inputs such as 9007199254740993, 0.30000000000000004 and "00012.50". It should also check that non-numbers leave a sentinel value untouched.